The enhanced demodulator's per-sample path is slower than it needs to be on the baseline target. Every sample pays for modulo indexing and a bit count that compiles to a library call. It runs on every input sample, so it should become cheaper while decoding exactly the same bits.

Right now Sample keeps the last seven inputs in a ring of size 7. The 7-tap binomial pre-filter reads them back with a modulo on every tap. The bit window also advances with a modulo. Hunt picks its register with m_n % 10 on a 64-bit counter and calls std::popcount, which without a popcount instruction is a library call. I want to remove all of that from the hot path.

My plan is to double m_pre to 14 and write each sample to both slot m_preAt and slot m_preAt + 7. A contiguous run of seven from m_preAt is then always the newest seven in the same oldest-first order, and the loop needs no wrapping. I also add m_phase next to m_registers. It is stepped alongside m_n in Sample and reset at 10, and it replaces the 64-bit modulo. The indices use compare-and-reset rather than %. BitCount is a SWAR count.

A test should check that frame decoding is unchanged. It should also confirm that m_phase selects the same register that m_n % 10 did, which depends on both starting at zero together.